The core sources use two clashing naming styles. Some fields and accessors are PascalCase, such as MainCount, MainTo, SpecialTo and SpecialLabel(), while the rest of the codebase uses camelCase. Includes are written relative to whichever directory the compiler happens to search. I want this file brought onto the project-wide conventions: camelCase members and accessors, and includes rooted at the project so paths like core/... resolve the same everywhere. It must not change behaviour.

The indicator catalogue resolves a range from a RangeForm. Fixed returns the offset. The other terms read a TypeParams field and add the offset: MainCount, MainTo, SpecialTo, MainCount times MainTo, or twice MainTo. The Workspace overload of lookupIndicator passes ws.SpecialLabel() through. TypeParams, LotteryType and Workspace are being renamed to camelCase in the same sweep, so this file has to follow them, or it stops compiling. The edit is purely mechanical. The arithmetic in rangeValue stays exactly as it is, including the multiplication and the fallback to form.offset after the switch. I'm not adding compatibility aliases for the old names. A clean rename is simpler, and the compiler will flag any caller I miss.

The include paths change to core/engine/... and core/workspace/..., so the build probably needs its include root at the project level. I still need to check that. The existing catalogue tests should pin this down. That means the helper building TypeParams for five of 35 plus two of 12 and the workspace lookup test that sets specialLabel on slot 0. They need the renamed fields, and they should keep expecting the same names and maxima, for example 16 for f_num1.